In the low-resolution stripe walk, the run count from the plain row walk is fed straight into the busy-row check inside one long nested call. This is hard to read and hard to inspect while debugging. The count should be kept as its own named value, with behaviour unchanged.

In lowStripeWalk, the branch that does not take the busy path calls lowRowWalk<Coder, kTwo, false, false> and passes its uint32_t result straight into px.fewRuns together with W, all in one expression. That one expression templates the row walk, passes the three image lines, and feeds the result to the busy-row check. A breakpoint or log line cannot get at the run count without rewriting the line. The sibling branch already splits its steps: it calls lowRowBusy first and only then computes busy from bytesCoded.

I will store the walk's return value in a const local named ran and then pass ran to px.fewRuns(ran, W). The order of evaluation does not change, since the walk must finish before fewRuns runs in either form. This is only a readability change. Existing encoder output tests should still match byte for byte. No new test is needed beyond checking that the encoded output stays the same.